The readers and panel code still keep a shared GridRecord up to date with levels, calendar months, sample times and model kind on every read. Each field's own source description now carries that information. The goal is to stop maintaining this duplicate global grid state, so that only one description of where a field came from exists and can drift.

Right now CccReader takes a GridRecord& in its constructor. readfielccc writes NLEV and ALEV on it, setting one level at 1.0 or the ten ETA10 values. It also calls set_calendar_months and does grid_.read_from(CFILEC), and it does all of this alongside filling source.level_values and calling source.read_from. OtherSources does the same for CRU files, and for storm-filter files it calls grid_.read_from. HistoryFileAccess::describe copies the SourceDescription into the grid. So every write to the grid just mirrors what the per-field source already holds.

I will remove the member and the constructor parameter from CccReader, OtherSources, HistoryReader, HistoryFileAccess and PanelProcessor, and drop the grid_record.h includes. describe still has to copy the land mask, so it shrinks to a restore_mask. CccReader now takes a single argument, so it becomes explicit. RunContext and the other call sites probably need to be updated. Anything that still reads GridRecord fields needs a check, because nothing will set them any more. Tests should confirm that source.level_values and the months come out the same as before for single-level and multi-level CCC fields, CRU fields and storm-filter fields.